Today any file handed over as a disc image is passed straight to the archiver, which opens it by its content. A ZIP or tar archive renamed to ".iso" gets listed and extracted as if it were a disc, and a plain text file runs the archiver only to come back with an archiver failure code. Only real ISO 9660 or UDF images should be accepted. Anything else should be refused up front, without starting the archiver, with a clear "not an ISO 9660 or UDF image" error. Missing or unreadable files should still report their own error.

Right now both RunListing and ExtractOne resolve the image to an absolute path and hand it to StartArchiver or RunArchiver with only "l" or "x -aou", the wildcard switch, for extraction the working-folder switch, and the end-of-switches marker. No type is forced. The archiver probes the file and opens whatever format it recognises. A zip or tar named ".iso" is then accepted as a disc, and a text file costs a full archiver run that ends in a generic archiver status. The behaviour depends on what the archiver is willing to open, not on what we mean to support.

The fix is to read the image's format ourselves before any run. I'll call ReadImageFormat from the image_format header, map the result through ArchiverTypeSwitch, and pass that switch to the archiver. This shared step goes in a small helper, FormatSwitch, used by both paths. If reading fails, its ResultCode goes back unchanged, so a missing file still reports ResultFileNotFound. If the file reads but the switch comes back empty, the file is no disc image and I return the new ResultNotDiscImage. I could reject non-images and still let the archiver probe, but forcing the type also stops it from treating the file as something else. It also makes the archiver's view match the check we just made.

Order matters. In RunListing the check runs right after AbsolutePath and before the listing file's folder is made. In ExtractOne it runs before MakeFolder on the destination. A refused image should leave nothing behind: no destination folder and no archiver run. ResultNotDiscImage needs a definition next to ResultImageFault. It also needs a message, "the file is not an ISO 9660 or UDF image", in the code-text table.

One edge case is a read error hit partway through the format probe. That read error should win over "not a disc image", which is why the read result is checked first. Another case is an image whose own switch list then grows. The switch sits after the command letter and before kEndOfSwitches, so it is still read as a switch and never as a file name. The extraction call keeps its optional pathInImage appended last, as before.

The existing test that expected ResultFromArchiverStatus(2) for a text file has to change. It should cover a text file, a real zip and a real tar, each named ".iso" and built with 7zz. All three should give ResultNotDiscImage from both ListFolder calls and from ExtractOne, and a missing file should still give ResultFileNotFound. Across all cases the run count must not grow, and the "out" folder must not exist afterwards. That last check holds the ordering in place.